Link labels (the clickable captions that open a page) can be reached with Tab, and because they take the focus, QLabel handles their caption through a text document rather than drawing the text itself the way it does for an ordinary label. That document is built at construction, when the label is polished, and again when it gains the focus, only to move a text cursor the label never uses. Link labels should draw their plain-text caption exactly as ordinary labels do, whether or not they have the focus, while remaining Tab-reachable and clickable.

Right now `makeLabel` creates a `LinkLabel` with `Qt::TabFocus` already set in its constructor, and only afterwards sets the plain-text format and the caption. By the time the text arrives, QLabel sees a focusable label and takes the document route. Polishing and focus-in lead QLabel to build or update that document again. So there are three entry points: setting the text, `QEvent::Polish` in `event`, and `focusInEvent`.

I am handling each one instead of dropping the focus policy, because Tab reachability is the whole point of the class. The constructor takes the text, sets `Qt::PlainText`, and assigns the text before `setFocusPolicy(Qt::TabFocus)`, so the first assignment happens on a label that can't take the focus yet. A `setText` on `LinkLabel` drops the policy to `Qt::NoFocus` around `QLabel::setText` and puts it back afterwards. `event` sends `Polish` straight to `QFrame::event`, and `focusInEvent` goes to `QFrame::focusInEvent`, skipping QLabel's handling. `QLabel::setText` is not virtual, so a call through a `QLabel*` misses the override. `makeLabel` therefore has to pass the caption to the constructor and only call `setText` for plain labels. Any other place that retitles a link label through a base pointer still needs a look. The header also needs the new constructor signature and the three overrides. Briefly clearing the focus policy while the label holds the focus probably does not move the focus away, but I should check that.

A test should pin down several things. A link label still gets the focus by Tab. It still opens its page on a click without taking the focus. Its caption paints the same as a plain `QLabel` of the same text, before and after polish and focus-in. Changing the text later through `LinkLabel::setText` keeps that behaviour and restores `Qt::TabFocus`. The accessibility factory should also still be installed.